When a serial adapter is pulled out, or the far side of a pseudo-terminal closes, the POSIX serial device does return -1. It gives no reason, though, so the Modbus master cannot tell a vanished device from a slave that is just silent. A transaction that is in flight ends by its timeout (error 7), when it should end at once as a communication failure. Callers also have no stable way to tell whether two port names lead to the same physical device, or whether a replugged adapter is a new one. Both need to be exposed through the serial device interface.

Today PosixSerialDevice returns a bare -1 from read and write, and a bare false from waitWritable, when the fd is closed, when the tty reports POLLHUP, POLLERR or POLLNVAL, or when read or write fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The errno is dropped. gone() is const and only answers yes or no. A hung-up tty answers EIO, so even a caller that looked at errno would see an I/O error rather than "the device went away". The master then treats the poll as plain silence and waits out its timeout. The updated test expects ErrorCode 9 and DeviceError ENODEV instead of ErrorCode 7. It also expects a single reported error, with no timeout arriving 300 ms later.

I want one private helper, failed(err), that records the error in lastError_ and returns -1, so every failure path becomes `return failed(...)`. It maps EIO to ENODEV, because on a tty EIO after a hangup means the device is gone. Poll events map the same way: POLLNVAL becomes EBADF, and POLLHUP or POLLERR become ENODEV. gone() has to lose its const so it can record the cause through failed. read calls it on its zero-byte paths, so that stays fine. A closed fd (fd_ < 0) becomes EBADF in read, write and waitWritable. In waitWritable I fold the closed-fd case, a real poll error (not EINTR) and the hangup events into a single err, so one exit records and returns false. I keep the EINTR and timeout behaviour and the 1 ms pacing sleep as they are. In write, the blocking-fd pre-poll records the same mapping, and any other errno from the write goes to failed as it is. Both paths that already returned 0 stay unchanged: EAGAIN, EWOULDBLOCK and EINTR on write, and EINTR or EAGAIN on read.

For identity, the interface wants a string that is the same for every name of one device and different after a replug. A resolved path is not enough. A symlink can be canonicalised, but a replugged adapter comes back under the same /dev name. So I fstat the fd. st_dev plus st_ino names the node itself, and a replug creates a new inode. For a character device I also prefix the rdev major:minor. If fstat fails, I fall back to realpath of the opening path, and then to the path as given. The identity is computed once in the constructor, because the fd is still valid there and the string should not change later. This needs <sys/stat.h>, <sys/sysmacros.h> for major and minor, and <climits> for PATH_MAX. The constructor gains a defaulted path argument so that adopt callers keep working, and openPath passes its path.

Some edge cases. An adopted fd has no path, but fstat still works on it, so it still gets an identity. If a later successful call happens, lastError_ is not cleared. It holds the last failure, which is what the header comment promises. The Windows device gets matching lastError and identity overrides in its own file, so the base class gains these virtuals. The master probably needs to read lastError when a poll fails, turn it into error 9 and expose it as DeviceError. I still have to check that it ends the transaction right away and does not arm a timeout as well.

The tests should pin the following. The symlinked name and the real pty path give the same identity, and a second pty gives a different one. After a hangup, both read and write report ENODEV, and waitWritable returns false immediately. On the master side there must be exactly one error, code 9 with DeviceError ENODEV, and nothing else after the timeout period has passed.